The hopping-simulation tools accept run folders whose size is far beyond what they can handle, and they write whatever numbers come out. The Monte Carlo driver can be asked for an absurd number of snapshots, trajectories, sites or hops. The master equation can be given a network too large for its dense matrices. Either one then runs out of memory or effectively never finishes. A broken analysis can also leave NaN or infinite values in exp_data.dat or msd.dat. Oversized runs should be refused up front with a message that names the input at fault, and non-finite results should never be written.

Today mc_main reads the rate table, fills KmcSettings from krymo.inp and the command line, and goes straight into build_network and the simulation. Nothing compares tsimu against tsnap, the trajectory count against the memory needed for stored snapshots, or the network size against anything. The film case makes the network grow by folder.film_cells() layers. master_main has the same gap: it prints a summary and calls master_mobility regardless of how many sites there are, although the master equation holds sites-squared matrices. On the output side, mobility_main and master_main copy their results into ExpData and write them with no check that each number is finite.

The shared header now has a limits namespace with the bounds these tools accept, and the readers elsewhere already refuse out-of-range energies, temperatures, fields and cells. What remains is at the driver level: sizes that come from combining several inputs. I want them refused before any allocation, because a late failure means a slow allocation, an overflow, or a run that looks hung. The messages go through KRYMO_FATAL_OUT with the "hopsim" tag and exit code 1, like the other fatal paths, and each one says which krymo.inp key or option to change.

For the Monte Carlo call I check four things in order. First, tsimu_ns / tsnap_ns must be at most kSnapshotsPerTrajectory − 1. I write that as a negated "<=" so a NaN ratio is refused too. Second, the stored snapshots, count times (floor(per)+1), must not exceed kSnapshots. That message suggests splitting the trajectories with -simu0 and -nsimu, and it names either -nsimu or nsimu in krymo.inp depending on where the count came from. Third, the network size: layers is film_cells when film_dir ≥ 0 and 1 otherwise. Sites is nmols × layers and hops is pairs × layers, both in long long, and both must stay within kNetworkSize. Fourth, the hop count: I sum each root's outgoing rates into an escape rate, take the fastest, and multiply by tsimu in seconds. More than kHopsPerTrajectory hops is refused, again written negated so NaN cannot slip through. This check indexes escape by root − 1, which relies on the rate table's roots lying in 1..nmols. I should confirm the reader enforces that.

The layer computation is shared between both drivers, so I factor it out with a limit and a label. master_main calls it with kMasterSites so the film-expanded site count is checked before master_mobility allocates. The Monte Carlo check calls it with kNetworkSize.

For outputs, a small helper walks a vector and refuses on the first non-finite value, naming the quantity and the file that will not be written. In mobility_main I gather mu, err, diffusion_abc, the 3×3 diffusion tensor, drift, mu_drift and its error, and check msd_abc separately for msd.dat. In master_main I gather mu, the tensor, the velocity at field, the occupations p and mu_field. All of this runs before the ExpData is built, so no partial file appears.

Tests should pin each boundary. A ratio of exactly kSnapshotsPerTrajectory − 1 passes and one more is refused. A count that pushes stored snapshots just over kSnapshots is refused, and the message names -nsimu or krymo.inp correctly. A thin film whose nmols × film_cells exceeds the network limit is refused, and so is a master-equation film above 2000 sites. An extreme rate with a long tsimu is refused. A result holding NaN or inf leaves exp_data.dat or msd.dat unwritten. Normal run folders must still run unchanged, and the documented limits in docs/formats.md should match the constants.